When an order text is read and several lines name the same photo, the photo is apparently opened and measured again for every line. This costs time and misbehaves if the file goes away or becomes unreadable partway through: a later line can then trigger a "photo unreadable" question even though the photo was read fine moments earlier. A photo should be measured once, for the first line that names it, during a single read. Later lines should reuse that result and be added without asking the user anything.

Reading an order probably goes line by line, and for each line it checks the photo again: it loads the image to get its size, and on failure asks the host through PhotoReadable. The host's answer decides whether the line is kept and whether the path is reported as unreadable. The table yields to the host through ProcessEvents as it works, so the file system can change between lines. A photo named on two lines can then pass the check for the first and fail it for the second. Even when nothing changes, the same image is decoded more than once.

My plan is to remember, for the length of one read, what each path measured to, and to look up repeated paths instead of opening the file again. A cache on the table that outlives the read would be wrong, since a later reopen should see the current file. So the memory belongs to the reading routine. I need to check whether a failed measurement should also be remembered. Probably yes, so the user is asked at most once per path.

The test has to make the photo disappear between the two lines. I am giving FakeHost an optional callback that runs after each ProcessEvents, and in the test it deletes the file. I set readable to false, so any question that does get asked makes the test visibly fail. The test writes a small real JPEG and reads two lines for it with different sizes. It expects two lines in the table and an empty unreadable list.